Opening a file that has no byte-order mark with UTF-16 LE (1200) or UTF-16 BE (1201) as the chosen code page does not work properly. Today such a file goes through the byte-oriented code-page path, which treats single CR and LF bytes as line breaks and so breaks characters like U+0A0D. These files should load as real UTF-16 text. Saving them should give back the same bytes, still without a mark.

In LoadFile, when DetectBom finds no mark, I pass the caller's codePage to SetCodePage and let the code-page reader decode the file. That reader splits lines at single CR and LF bytes. For UTF-16 the newline bytes are only part of a two-byte unit, so a character whose bytes are 0D 0A or 0A 0D turns into a break. The file already has a UTF-16 reader, chosen by encoding kind after a mark is detected. So for a markless file with codePage equal to 1200 or 1201, I set the kind to EncodingUcs2Le or EncodingUcs2Be and skip SetCodePage. I add CP_UTF16LE and CP_UTF16BE next to CP_UTF8 in CodePages.h so the check reads clearly.

After loading I can't copy file.GetEncodingKind() into m_encodingKind. A Ucs2 kind would probably make a save write a mark the file never had. So for this case I store EncodingCodePage with the requested codePage, and I expect the save path to write UTF-16 through the code page. That needs a check. Tests should cover markless LE and BE round trips with a newline, and "on\r\n" in 1200, which must stay one line. The code-page table that marked 1200 and 1201 as unsupported should now report them as supported.